The CATRAS and Sheffield format checks are only tested against a few hand-built samples. Nothing confirms that, across the whole test corpus of real files, each check accepts exactly its own format and rejects everything else: decadal files from many labs, exchange formats, and formats from other programs. A false match would send a file to the wrong reader, so the test suite should guard against it.

Today the tests around CatrasReader::looks_like and SheffieldReader::looks_like use crafted strings, such as the 256-byte header that must be detected as decadal unless the whole CATRAS header is there. That shows individual edge cases but says nothing about the many real files in the corpus. I want a single test that walks the corpus recursively with std::filesystem::recursive_directory_iterator, which means adding the filesystem include. For each regular file it takes the parent folder name as the expected format. CATRAS is checked on the raw bytes, because that format is binary. Sheffield is checked on text_of(bytes), the decoded text. Each failure message should include the path so a bad file is easy to find.

One risk is a silent pass. If files were missing, the loop would check nothing and still succeed. To prevent that I count the files and pin the numbers: exactly 3 CATRAS files, exactly 2 Sheffield files, and more than 100 others. If someone adds files later, these counts will need updating, which is acceptable. I skip directories, and the folder-name convention should probably be confirmed against how the corpus is actually laid out.